The luma row kernels only handle 8-bit samples. Clips with 9- to 16-bit luma, stored as two little-endian bytes per sample, cannot go through any of the five operations, so high-bit-depth sources have to be reduced to 8 bits first and lose precision. Callers that look up a row kernel should be able to say how wide the samples are and get a form that handles that depth, on every instruction set. A build without AVX2 kernels should still get the fastest vector forms it has, not drop to scalar.

Today the kernel table is indexed by InstructionSet and then by Operation. Each 8-bit form has its own signature: sign takes one input, subtractAndSign and simpleAverage take two, shiftedMinimum takes two plus a shift, and clamp takes three plus two margins. To put them all behind the single RowKernel signature, the file wraps each form in a small adapter template (oneInput, twoInputs, shiftedMinimum, clamp) that drops the unused rows and unpacks the 8-bit RowAmounts. The QUORVANT_ROW_KERNELS macro then names each operation by hand, in enum order, for one suffix. Nothing here knows about sample size. rowKernel and rowKernelForProcessor take only an operation and an instruction set.

To add 9- to 16-bit samples I need a second family of forms, and the depth has to reach them somehow. I considered adding more adapters and more hand-written rows for each `_16_` suffix. That would double the boilerplate and keep the operation list copied in several places: the enum, the count, the declarations and the table. Instead I give every form the one RowKernel signature directly. RowAmounts grows to 16-bit amounts and also carries the depth's maximum and half. With that, the adapters have no work left. The operation list becomes one X-macro, QUORVANT_OPERATIONS, and it drives the enum, kOperationCount, the declarations and this table. Here the table only has to paste a suffix onto each operation name, using QUORVANT_FORM and QUORVANT_FORMS, and the order is guaranteed to match Operation.

The table gains a middle dimension of size two: one-byte samples, then two-byte samples. Each instruction-set row holds the 8-bit forms for that set plus the `_16_scalar` forms. For now every set uses the scalar 16-bit forms. The header mentions `_16_sse2` and `_16_avx2` suffixes, but I am not tabling them yet; wiring them in later only means changing the second entry of a row. I also change the fallback when AVX2 kernels are not built. If SSE2 kernels are built, that row now uses the `_sse2` forms instead of the scalar ones. This matches the new comment that a missing set gets the forms of the set below it. The static_assert on one row per instruction set stays as it is.

rowKernel gains a sampleBytes argument and selects the two-byte forms when it is greater than one. Anything else, including 1, selects the byte forms. Callers that pass 0 or a negative value still get 8-bit forms rather than indexing out of range. rowKernelForProcessor passes sampleBytes through after choosing the instruction set. Every caller needs updating. The equivalence tests now pass 1, build amounts through rowAmountsAtDepth(8, …), and hand walkPlanes a PlaneKernel that carries the kernel, the sample size and the amounts. Other call sites in the filters probably need the same change and still need a look.

Edge cases to watch. Amounts must already be reduced modulo 2^B before they reach a form, because the 16-bit forms trust them. The 8-bit forms take a maximum of 255 and a half of 128 as given. Width now counts samples, so a two-byte form touches 2×width bytes and must never go past the row's end. In-place use is still allowed only when the output is exactly the first input row.

Tests should pin down several things. At one byte, every instruction set's forms must equal the scalar forms byte for byte for every operand and amount combination, as the existing tests do. At two bytes, every set must return forms whose results equal `_16_scalar` across several depths. The worked scalar values must still hold. On a build without AVX2 kernels, the avx2 row must resolve to the SSE2 forms when those are built. Finally, a sampleBytes of 2 must never return an 8-bit form.